Two replacement outcomes disagree with what a plain open of the same path would do. A write-only existing file in a folder that refuses new files is turned away, although a plain open would write it. A device file in a sticky folder is treated as outside the sticky-folder protection settings, although it should follow them as regular files and fifos do. Both should match plain open behaviour. The tests should also build against the split-up headers rather than the single catch-all one.

Today the replace rules send a write-only existing file in a folder that refuses new files to refuse_open. The reason recorded in the test row is that writing in place needs the old bytes to restore, and a write-only file cannot be read back. A user who could simply open and overwrite that file gets a refusal instead. I now want write_in_place there, accepting that the old contents cannot be restored. That matches a plain open and the neighbouring case of a writable file in the same kind of folder. The write-only file in an open folder still gets rename_temporary, and I leave that row alone.

In the sticky-folder test, existing_kind::other is pinned by one row, "devices are not covered", which expects a single answer whatever the setting. I replace it with rows that tie devices to the protection settings. One is another user's device in a world-writable sticky folder with every setting off. One is a group-writable sticky folder at level 2. One is a device owned by the folder's owner. The rule code behind this probably needs a matching change, which I will check.

The test also has a weakness: each row zeroes the setting for the kind it is not testing, so a rule that read the wrong setting could still pass. I set the other kind's setting to the opposite extreme, 2 when the row's is 0 and 0 otherwise, so a swapped lookup shows up. For devices both settings take the row's value. Finally, the test includes the narrower decision, link and Windows rule headers in place of the old catch-all one.